The emulated source answers "FREQ:MODE" with the same generic word handling as the other word settings, so it misses two behaviours of real units. "FREQ:MODE EXT" should select the auxiliary clock and read back as "AUX". A unit without an external sync signal should refuse "SENS" with a settings-conflict error and stay on its own clock. Profiles need a way to declare that a unit has no sync signal. Without this, the configuration and power-on clock screens cannot be exercised faithfully against the emulator.

Today the wordSettings area pairs WordQuery(kFreqMode) with WordCommand(kFreqMode), like every other entry. The generic command probably just stores the index of whichever word from the setting's list was sent. It has no profile check, and probably no idea that "EXTernal" is an alias for the auxiliary mode. The query side already reports the stored index, so the fix belongs on the command side only.

I will replace just the command half with a dedicated FreqModeCommand and leave WordQuery(kFreqMode) in place. The command accepts FIXed, SENSe, AUX and EXTernal. EXTernal maps onto the same value as AUX (2), so the query answers "AUX". Extending the shared word handler with aliases and per-profile vetoes would burden every other setting for one special case, so a small bespoke handler is cleaner. The new profile key is sync.signal. It reads with a default of 1, so existing profiles keep accepting SENS. I also add it to the profile notes at the top of the file.

The edge case is the refusal. With sync.signal=0, "SENS" raises ScpiError::SettingsConflict with the text "Settings conflict;No sync signal". It also sets freqMode to 0 rather than leaving the previous value, because the unit falls back to its own clock. That holds even if AUX was active before.

Tests should check four things. EXT reads back as AUX. SENS is accepted under the default profile. Under sync.signal=0, SENS gives that exact error and the query reports the fixed mode. A bad keyword still fails through c.keyword.